The menu items for log data, user data, setting the device time and I/O control exist in the main window, but choosing them does nothing. Nothing opens, and they are never enabled or disabled as the session state changes. Each should open its own tool window. The log and user data items should follow the master-menu availability, and the time and I/O items should follow the time-and-I/O availability. Choosing an item whose window is already open should bring that window to the front rather than open a second copy. This matters because users otherwise cannot reach these device functions at all.

Right now the constructor wires only actDevicePassword from m_later to PanelActions, and refresh() only toggles that one action's enabled state from the controller snapshot. The entries actLogData, actUserData, actSetTime and actIoControl are looked up in m_later elsewhere, but they have no slot and no enablement. There are dialog classes for each: LogDialog, UserDataDialog, TimeDialog and IoDialog. LogDialog also needs the Dialogs service, probably for its file prompts. The others only need the parent and m_controller.

I don't want to route these through PanelActions the way devicePassword is, because these are modeless windows that outlive the click. The existing pattern is the one for m_trace and m_firmwareWindow: a QPointer that goes null when the window is destroyed. Adding a separate QPointer for each of the four would be repetitive. Instead I'll add a helper, openTool, that keeps a map from action name to QPointer<QDialog> and takes a factory function. If the pointer is null, it builds the dialog and sets WA_DeleteOnClose, so closing the window frees it and clears the pointer. In every case it calls show, raise and activateWindow. The header needs <functional>, a forward declaration of QDialog, and the new map member. In refresh(), the two data items follow s.masterMenuItems and the two device items follow s.timeAndIo. Both fields presumably already exist in the controller snapshot, but I should confirm that.

One edge case: a tool window stays open after its action is disabled, for example after disconnecting. I'll leave it to each dialog to react to the controller. Tests need a shared fake Dialogs so the main window can be built with LogDialog's dependency. The firmware test's local FakeDialogs should move into a shared header for that. A test should check that triggering an action twice gives one visible window, that closing it and triggering again creates a fresh one, and that enablement tracks both state fields.